The form tests fill text boxes and editable combo boxes by writing straight into the widgets. A real user types into these fields, so any handling that only runs on user input is never exercised, and the tests can pass even when keyboard entry behaves differently. I want every field these tests fill to get its value the way a user would enter it: clear the field, then type. Fields should be named the same way buttons already are when pressed. Both plain text boxes and editable combos must work, including empty values, spaces and Polish characters.

Right now the run-editing test sets values programmatically. It calls setText on line edits such as TextNastawienie, DTPDataRozpBad, DTPDataZakBad, TextIlProbek, TextNawazka and TextKwas, and setEditText on ComboWykonujacy and ComboWynik. Then it presses ComZapiszFr through PRESS, which finds the button by object name. Programmatic setters skip the user-input path: textEdited does not fire, and neither do keystroke-driven handlers or any per-key filtering the form installs. So the save logic is tested against values a user could not necessarily produce. The buttons are already driven as a user would drive them. The fields should be too.

I'll use one retyping helper with the same shape as PRESS: the form, an object name, and the text. It clears the field and types the text in. The alternative the code suggests is to put QTest::keyClicks at each call site, as one test already does on a combo's lineEdit after clearing it. That repeats the clear-then-type pair everywhere, and the caller has to know whether the target is a QLineEdit or a QComboBox. Lookup by name handles both. The generic fill loop elsewhere then loses its separate combo and line-edit branches and keeps its client and checkbox branches ahead of one retype branch. Because PRESS works by name, the calls also read the same way.

Some cases need care. An empty string must leave the field empty; DTPDataZakBad is cleared this way, and so are fields in the other suites. Leading and trailing spaces (" Termometr Żółw-1 ") must survive typing, because a later check compares them exactly. Non-ASCII text like "Łucja Żak" has to arrive intact through simulated keystrokes. The "99999 too large for the field" step expects an error box from the save, and the 300-character TextMetoda case in another suite expects no box at all. Those outcomes depend on how typing interacts with any maxLength or validator on those fields, which still needs a look. If typing truncates where setText did not, those tests will say so, and that is the point of the switch. The same swap applies to the sibling form tests, including lambdas that used clear(), which become a retype of an empty string.

The tests should confirm that each field reads back exactly what was typed, with spaces and diacritics kept, before saving. They should also confirm the later save outcomes are unchanged: the row count of 3, the listed runs "1", "2", "3", "5", and the "04" self-number case showing no box. A misspelled object name should fail loudly rather than silently skip the field.